Several dialog source files each define their own private helper that converts a UTF-8 std::string_view into a wxString. Some of them also define an identical private helper that builds the two-column label/field grid sizer. The copies have the same body, so any fix or change to the conversion, such as how it treats embedded data, has to be made in every file. We want one shared conversion and one shared field-grid helper for all the wx dialogs. The dialogs should look and behave exactly as they do now.

In this file an anonymous namespace holds a one-line `Text(std::string_view)` that calls `wxString::FromUTF8(s.data(), s.size())`. It is used for the dialog titles built from `working_.Caption()` in `StringPitchDialog`. It also fills the note label and the course list in `CourseTuningDialog`, labels the preset buttons from `kTuningPresets`, and pushes the string and tuning texts into the text controls in `InstrumentTuningDialog::ShowWorking`. The instrument dialog, the page settings dialog and the title page dialog each carry the same `Text` definition. The first two of those also carry a private `Grid()` that makes a `wxFlexGridSizer(2, wxSize(6, 2))` with column 1 growable.

Nothing is broken at runtime. The problem is plain duplication: identical bodies spread across files, each in its own anonymous namespace. That is easy to drift on and awkward to test. Because the helpers are file-local, no dialog can reuse them without copying them again.

I plan a small shared header under platform/ui, next to DialogChecks.h, named WxText.h, with a `WxText(std::string_view)` that does the same explicit-length `FromUTF8` conversion. The explicit length matters: views over non-terminated data, such as the entries of the `kPresetNames`/`kAlignments`/`kFrames` arrays, must still convert correctly. I choose a new name instead of keeping `Text` because a bare `Text` in a shared namespace is too generic and could clash with locals or members. A distinct name also makes any leftover private copy fail loudly rather than shadow the shared one.

The grid helper is the one design question. This file has no `Grid()`, but the instrument and page settings files call `FieldGrid()`, which is not defined locally in either file. It has to live in one of the included headers, most likely WxText.h or DialogChecks.h. I still need to confirm it keeps the same two columns, 6×2 gap and growable second column, so those layouts don't shift. I'll keep `Group` and `Row` local, since they differ or stay file-specific.

Edge cases are few. An empty view must give an empty wxString. Non-ASCII labels and notes must round-trip as before. Invalid UTF-8 behaves however `FromUTF8` already behaves, since the call is unchanged. I must also check that every file using `WxText` includes the new header directly rather than relying on transitive includes. In this file that means adding the include and deleting the anonymous namespace block entirely, because `Text` was its only content. I should also search the tree for any other remaining private `Text`/`Grid` copies.

For tests, a unit test on the shared conversion should pin down three things. An embedded multi-byte character must survive. A view into the middle of a longer buffer must respect its length rather than reading to a terminator. An empty input must yield an empty string. For the grid, I'd check that it has two columns and that column 1 is growable.